Exporting a large table to Excel is much slower than it should be: with a million cells, the per-cell text conversion takes longer than writing the workbook itself. There is a second problem. A finished workbook ends up with the private permissions of the temporary file it was written to. A file that replaces an existing one should keep that file's permissions, and a new file should get ordinary permissions (owner read/write, readable by others). The export should be faster, and the resulting file's permissions should be what the user expects.

Today `saveExcelFile` calls `row[c].toUtf8().constData()` for every cell. That allocates a new byte array per cell only to hand libxlsxwriter a C string it copies anyway. Most cells in these exports are short ASCII: numbers, dates and codes. I'll keep one `std::string` outside the loops and clear it per cell. For each cell I walk the `QChar`s, pushing each one while it is below 0x80. If a character is not ASCII, I stop and fall back to `text.toStdString()`, which produces UTF-8 just as `toUtf8` did. Assigning into the existing string takes over the temporary's buffer rather than reusing the string's capacity. I'm not hand-rolling UTF-8 encoding, because surrogate pairs would make that fiddly, and the ASCII path is the one that matters for speed. Empty cells still get written as an empty string, the same as now.

For permissions: the workbook is written under a reserved partial name that is private to us, then moved over `path` with `std::rename`, so the final file inherits those private permissions. Just before the rename, I'll set the partial file's permissions. If `path` exists, they copy `QFile::permissions(path)`. Otherwise they are owner read/write, user read/write, group read and other read. I'm not checking the return value of `setPermissions`: a failure there shouldn't lose the export. The error paths that remove the partial file stay as they are.

Tests should check three things. Cells containing non-ASCII text, such as "Łódź", are written intact next to plain ASCII cells. Replacing an existing file keeps its mode. A freshly created workbook is readable by group and others rather than owner-only.